The tab strip widget gives every tab the same fixed width. Long captions spill past the tab edge or get clipped, and short captions leave a lot of wasted space. Any mouse button changes the current tab, not only the left button. Tabs have no outline, and the strip area behind them is never filled. Tabs should size themselves to their captions while keeping a sensible minimum width, and only a left click should select a tab. Callers and tests also need a public way to find where a tab is drawn and which tab lies under a given point.

Today `tabRect` is private and returns a rectangle with a hard-coded width of 140, placed at `2 + index * (w + 2)`. Caption length plays no part in it. `mousePressEvent` loops over every tab, checks the click point against each rectangle, and never looks at which button was pressed. So a right or middle click on an enabled tab that is not current switches to it and emits `currentChanged`. `paintEvent` fills each tab with either the Highlight or the Button colour and draws the caption centred. It never paints the strip background and never draws a border.

For the layout I plan to measure each caption with `QFontMetrics` based on the widget's `font()`. The width becomes the caption's horizontal advance plus a fixed padding, held to a minimum, and tabs are separated by the same 2-pixel gap as now. Because each tab's x position now depends on the widths of all the tabs before it, `tabRect` must walk from the first tab up to `index`. That makes hit testing quadratic in the number of tabs. A cached list of rectangles, rebuilt when captions or the font change, would avoid this. But a strip holds only a handful of tabs, and a cache would need invalidating in several places. I also have the whole project to check for those places, such as `addTab` and a `changeEvent` for font changes. So I will compute the rectangles on demand.

For edge cases, `tabRect` has to return an empty `QRect` when the index is out of range, because the loop has no other exit. Without the bound check first, a bad index would read past the end of `m_captions`. I will add `tabAt` to return the index of the tab whose rectangle holds a point, or -1 if none does. `mousePressEvent` then becomes a few early returns: ignore any button other than the left one, and ignore a miss, a disabled tab, or the tab that is already current. Otherwise it sets `m_current`, calls `update()` and emits `currentChanged`.

Painting should fill the strip with the Window colour first, so nothing stale shows through between tabs. Each tab also gets a Mid-coloured outline, drawn on the rectangle adjusted by -1 so the outline stays inside it. The text pen logic is unchanged apart from reading the palette once. I will give the page widget an object name so style sheets and tests can find it. `tabRect` and `tabAt` move into the public part of the header with short doc comments, and the class comment will note that a disabled tab is greyed and cannot be chosen. I still need to check whether any other code calls `tabRect` or counts on the fixed 140-pixel width.

Tests should check several things. Each tab's width is at least the minimum and grows with its caption. Tabs are laid out left to right with the gap between them, and `tabRect` returns an empty rectangle for -1 and for `count()`. `tabAt` returns -1 for the gaps and for points outside the strip. A right click does not change the current tab, and a left click on a disabled tab does not emit `currentChanged`.